When an adapter's flash memo-block region is empty (size zero), reading its FFV version currently reports "no signature". That makes the adapter look readable but unsigned. It should be reported as a failed read (FLASH_MEMO_READ_FAILED), both with and without the MBI option, so callers and output show the version as unreadable. The documented return codes should say that an empty region counts as unreadable.

Today RetrieveFFVVersionFromAdapter calls GetAdapterFlashMemoBlock and returns FLASH_MEMO_READ_FAILED only for a status that is neither 0 nor FLASH_MEMO_NO_SIGNATURE. An empty region probably reads back with no signature, so it takes the same path as a real block that lacks one. With uOption set, that path can even swap in the MBI version. I could change GetAdapterFlashMemoBlock to fail on an empty region, but other callers likely depend on its current result, so I would keep the fix local. When the status is FLASH_MEMO_NO_SIGNATURE, I ask GetOptionROMRegionSize for the size of the region returned by GetFlashMemoBlockReadRegion. That matters because the read region is the running set's block, not always 0xDF. If the query succeeds and the size is 0, I return FLASH_MEMO_READ_FAILED. If the size query itself fails, I keep the no-signature behaviour rather than guess. The header comment for code 37 should also mention the empty case.

The test uses the fake transport. It installs one 0x2261 adapter whose layout holds region 0xDF with size 0, opens the device, and sets DeviceID. It then expects FLASH_MEMO_READ_FAILED for uOption 0 and for uOption 1, because the MBI substitution must not hide the failure. Finally it closes the device and resets the transport factory so later tests are unaffected. I am assuming 0x2261 maps to a chip type of at least 24, so the call gets past the early return; that still needs a check.